The command-line tool can only write C/C++ sources. Users who want to link embedded data straight into a build have to compile the generated source first. The CLI should be able to write a COFF or ELF object instead of a source, through `--object`. Its summary should name the file actually written. For reproducible builds, the object's time stamp should come from SOURCE_DATE_EPOCH when that variable is set.

At present `runCommand` builds a `ZnRunRequest` from `ZnCliOptions` with no notion of objects. `printSummary` reports `folder + name` as the output in combined mode, plus the header if there is one. The engine is getting an object mode: `PendingOutput` takes a format, `planRun` registers `objectFileName(name, format)` as the output, and options gain `objectFormat`. So the CLI has to pass the format and a time stamp into the request's `object` field. The summary must also show the `.obj`/`.o` name instead of the source name whenever the format is not None. Otherwise the message would point at a file that was never written. In separate-files mode the message only names the folder, so it needs no change.

For the time stamp I'm adding a small helper, `objectTimeStamp`. COFF stores the time in 32 bits, so when `hasSourceDate` is set I clamp `sourceDate` to 0xffffffff with `std::min` and cast. That needs `<algorithm>`. Without the variable the stamp is 0, not the current time, so runs stay reproducible by default. Whether `sourceDate` can be negative depends on how the command parser reads the variable; that still needs a look, because a negative value would wrap in the cast.

Tests should pin down three things. The summary must name the object file in combined mode. A SOURCE_DATE_EPOCH above 32 bits must clamp to 0xffffffff. With the variable unset, the stamp must be 0.